The automatic mail check freezes the main window for the whole receive: while it talks to the POP3 server, the user cannot read, write or move through the history, and the status line says nothing until it is done. The check should run in the background, with the window staying responsive and the status line showing how far it has got. The tray announcement of new senders and the collected error list should work as before. Deleting mail from the history while a check is running must not lose or corrupt anything, and closing the app mid-check must end cleanly.

Today `AutoCheck::run` calls `ReceiveMail(*m_main)` directly on the UI thread. It swaps a `CollectingPrompt` in through `setPrompt` so any message boxes are gathered and not shown. To name the new senders afterwards, it counts the records in the received store with `storedCount()` before the run and reads headers after that count with `sendersAfter`. The whole network exchange blocks the event loop. The before-and-after count also quietly assumes the store's numbering never changes during the run.

I want the engine itself on a worker thread. The inputs it needs (server, account, store path) have to be gathered on the UI thread first. The receive code is being split so that `receiveInputs(storeFaults)` returns them, or nothing when no server is set. The server options in force get pushed into `mailLayer()` up front, so the worker never reads program-wide state. A `Job` holds the inputs, a `ReceiveRun`, an observer, the result and the `QThread`. The thread body installs `UnattendedQuestions`, so no dialog is raised off the UI thread. The POP3 connect code now returns the real certificate error when nobody can be asked, not an empty failure. When `QThread::finished` arrives, queued, `finishRun` hands the result to `showReceiveResult` with `ReceiveFor::Background` and the collecting prompt, which keeps the error list as before.

I'm dropping the store-count approach. The history can now delete while a run appends and compact as soon as the run releases the store, so "records after N" is no longer reliable. Instead the observer records the sender of each fetched mail in order. I keep only the first `result.received` of them, because a mail fetched but not stored should not be announced. Progress comes to the observer on the worker thread. It posts to `showProgress` with a queued `invokeMethod`, and `showProgress` ignores anything that arrives once `m_job` is gone. It writes `progressIndicator(n, count)` into `Text3`, with a bare message while the count is still unknown.

The run holds a `StoreHold` on the store path for its whole life. Elsewhere, history deletion calls `compactAfterDeletion`, which defers compaction through `runWhenStoreFree` while the store is held. `FetchedUidls::commit` re-reads delete requests written to the file meanwhile. In `finishRun` I release the hold before listing the new mail, so the deferred compaction runs first and the new rows get the numbering that follows it. If `m_main` is gone by then, I only emit `runFinished`.

Other edges. `busy()` must count a live job, or the next tick could start a second run. The destructor cancels and waits on the thread, and `cancel()` lets the app stop a run early. The due check in `tick` gains `kLeewaySeconds`, so a run falling just short of its due time isn't pushed a whole tick later. `runFinished` is emitted on every completion path so callers and tests can wait for it.

Tests should pin down a few things. `busy()` is true for the whole run. The progress text updates and stale progress is dropped. The announced senders equal the stored mail, in order, even when some fetched ones fail to store. A history deletion during a run defers compaction and leaves the listing consistent afterwards. An unattended certificate rejection shows up in the collected errors. Destroying `AutoCheck` mid-run cancels and joins without a crash.